The C++ sources and tests do not follow one layout. Many lines run far past a sensible width, including long assertions, long string expectations and one-line function bodies, which makes side-by-side review and diffs hard to read. Include order also differs from file to file: some files put their own header first with its own gap, and third-party headers sit in separate blocks. I want these files, both tests and implementation, reformatted to a single consistent style. Nothing about behaviour or test expectations should change. This keeps review noise low and lets later changes show only real edits.

Right now the terminal front-end test, the scripted front-end test, the JSON writer test and the terminal front-end implementation are full of lines that overflow any usual limit. Examples include `contains` and `feed` written as one-line bodies, `TerminalFrontEnd::Options{...}` constructions on a single line, and `EXPECT_TRUE(contains(out, "..."))` assertions with long literals and a trailing `<< out` all run together. In the implementation, `alertJustAnswered` and the destructor are squeezed onto one line, `isNumber` returns one overlong expression, and several `if … else …` pairs sit side by side on one line each. Each file also breaks out its own header as the first include with a blank line after it, and the JSON writer test gives `nlohmann/json.hpp` a block of its own.

The plan is to run the formatter over these files and accept what it produces, not to tidy by hand. Hand edits would drift again with the next change. A tool-driven layout is reproducible, and anyone can re-run it. The results follow a clear pattern. Long calls wrap after the opening parenthesis or break at argument boundaries. One-line function bodies get their statements and closing braces on their own lines. `if`/`else` chains get one statement per line, while a bare `if (m_running) return;` with no `else` stays on one line. Streamed `<< out` moves to a continuation line.

Include ordering is the part I want to think about. With the files sorted as one block, each file's own header is no longer first. It falls into alphabetical place among the other `platform/...` includes, and `nlohmann/json.hpp` joins the standard angle-bracket headers. That loses the usual check that a header compiles on its own. The matching `.cpp` files probably still include their own headers, so I accept the trade. Moving `<gtest/gtest.h>` and the standard headers to the front could in principle expose a header that quietly relied on something included earlier. A full rebuild of every touched file has to confirm nothing like that surfaces.

String literals need the most care, because the tests compare exact output. Wherever the formatter splits a long expected string, it only breaks between adjacent literals, so the concatenated text must stay byte-for-byte the same. Examples are the alert rendering expectation, the menu session input passed to `runSession`, and the submenu and "no button" messages. One subtle case is in the JSON writer test: `"a\xFF" "b"` is deliberately two literals so that the hex escape ends before `b`. The formatter may put them on separate lines but must never merge them, because `"\xFFb"` would be parsed as one hex escape and change the test. The same holds for `"\"a\xEF\xBF\xBD" "b\""`. I'll read those cases closely after formatting.

No logic should change anywhere. The implementation edits in `describeView`, `renderMenu`, `renderScreen` and the destructor only rewrap existing statements. I'll still scan each if/else rewrap to confirm the `else` binds to the same `if`. In the `isEditing` branch, the added line break sits next to an `else if` that already spans two lines, so it is easy to misread.

No new test is needed. The existing suites are the check. The render parameterised cases, the menu and alert session tests, the scripted alert-answer cases and the JSON round-trip and escaping cases should all pass unchanged after formatting. Running the formatter a second time should produce no further edits, which confirms the layout is stable.